Today veld only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY names an X server that cannot be reached, the windowing engine aborts the process with its own message. If the display goes away while veld runs, the same thing happens. Veld should fail cleanly with status 1 and a clear line that names the display and the reason. When no display can be opened, that line should also point to running it under xvfb-run.

At present run_veld calls display_available, which passes as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Having a variable set says nothing about whether the server actually answers. So a stale or wrong DISPLAY gets past the check, and the engine then aborts inside Initialize. I want the application layer to do the real work. check_display tries to open the X11 display before Initialize, and only when Qt's platform choice comes out as X11. It returns an optional DisplayTrouble describing what went wrong. A hook, OnDisplayTrouble, reports the cases that can only be seen later: the engine failing inside Initialize after all, or the display being lost at run time. Both paths should produce the same wording, so one function, report_display_trouble, formats every case.

For a Lost display the message names the display and the reason, and it gives no xvfb hint, because a display did exist. For Unreachable, an empty display name means DISPLAY is not set. That case keeps the old wording. A named display gets "cannot open the display" with its reason. Both Unreachable messages end with the xvfb-run -a hint and the program name, which falls back to "veld" when argc is 0. The lambda captures program, which points into argv or at a literal, so it stays valid for the whole run. <cstdlib> is no longer needed here. Tests should pin down each message variant and the exit status of 1.